Downloading an album's pictures cannot begin until the whole album has been listed: the driver must fill the job list first and only then start the pool. For large albums this wastes time and leaves the progress display idle. Pictures should start downloading as soon as each one is discovered. The progress total should grow as listing proceeds, and the pool should finish only after listing is over and every job has ended.

Today the header says the driver fills g_jobs before calling StartDownloadPool. The supervisor DownPicFunc then hands out a fixed set of jobs in index order, at most g_threadCount workers at once, and g_jobsTotal is a fixed count. That ordering is why downloads wait for the listing. I want the pool to also work against a list that is still growing. While DownloadJobList::OpenListing is in effect, the supervisor takes jobs as they are published. It ends only once the listing is closed and every job has ended. When no listing is open it behaves as before and takes what the list holds, so existing callers keep working. This beats rerunning the pool per batch, which would break the index-order handout and the g_jobsDone counting.

g_jobsTotal becomes a running count that grows during listing. Both counters are cleared by StartDownloadPool, and the doc comments need to say so. The supervisor must wait rather than exit when it has caught up with the published jobs but the listing is still open. A stop request during listing should still end it after the next worker ends. Tests should cover jobs published after the pool starts, an open listing that ends with no jobs, and total and done values across a restart.